When a command probes ports, each probe runs on its own worker thread and ignores the port settings from the command's --ini file ([PORTS] section). Probes should use the same settings as the command that started them, so probe results match how that command opens ports.

ProbeTexts starts one std::thread per candidate port that opened cleanly and is not Bluetooth. Each thread only sets its trace label and calls ProbeText. The settings from the command's own --ini file appear to be held per thread in CSerialPort hooks. If so, a fresh worker thread starts with defaults instead of the caller's [PORTS] configuration, and every probe opens and talks to the port differently from the command itself.

My fix is to read the hooks once with CSerialPort::GetHooks on the calling thread, before spawning any probes, and install them in each worker with SetThreadHooks before anything else runs. Capturing by reference is fine because the probe threads are probably joined before ProbeTexts returns; I should confirm that. Switching to process-wide hooks would break commands that run at the same time with different ini files, so per-thread propagation is the right scope. A test should run a probe under non-default hooks and check the worker thread sees them.